When several levels are rendered into one folder, two levels with the same file name in different folders produce the same image name, so one silently overwrites the other. The render command should refuse such a run as a usage error and draw nothing, so no image is lost without a word.

RenderMany makes the output folder with mkpath and then renders every level into an image named after it by ImageInFolder. That name depends only on the level's file name, so good.lvl and ./good.lvl, or a same-named level in another directory, land on one image and the later one wins. I want to catch this before anything is written. So I collect each ImageInFolder result in a std::set ahead of the mkpath call. On the first repeat I report the clashing image and suggest different folders, then return ExitUsage. Checking up front means the folder is never created and no partial output is left behind. Renaming the clashing images instead would be a quiet guess that scripts cannot foresee.

The test in the review suite renders good.lvl, the demo level and ./good.lvl into "other". It expects status 64, which is probably ExitUsage, and that "other" does not exist. It needs QFileInfo.